Our window wrapper cannot record whether a window composites its views, which is Carbon's compositing attribute. Callers that create or wrap Carbon-style windows need to set and query this. Windows should count as compositing unless someone explicitly turns it off.

The window class today holds the style mask, title, native parent id, parent NSWindow, content view and responder state, but nothing that says whether the window composites. Code that mirrors Carbon window attributes therefore has no place to store the compositing flag, and it cannot ask for it later. I'm adding a plain boolean with a setter and a getter next to the other native-parent accessors. I considered folding it into mStyleMask as an extra bit, but that mask probably carries Cocoa style values, and mixing a Carbon attribute into it risks clashing with them. A separate member keeps each meaning clear.

The default is true, initialized in the member declaration the way mNativeParent is, so existing windows behave as compositing without any change to the constructors. Callers that build windows from Carbon attributes still need a look, so they can clear the flag when the attribute is absent. A test should check that a freshly made window reports compositing, and that setting the flag false and then true again is reflected by isCompositing.